The title-bar reachability rule for editor windows should respect the work area of the desktop the user is actually on. _NET_WORKAREA holds four numbers per desktop, but our check probably only honours the first set, so a panel on desktop 0 can block or allow placements on another desktop. When the current desktop is not the first, a window may be moved under that desktop's top panel, or refused a spot that is free. Only the current desktop's reserved area should count, and the editor-window test should cover more than a single-desktop setup.

The panel test, APanelTheDesktopReservesIsNoPlaceForTheTitleBar, writes a single set of four longs to _NET_WORKAREA: a 50-pixel panel at the top. It then expects moveTopLeft(200, 39) to be refused, leaving the window at (100, 100), and moveTopLeft(200, 40) to be accepted. With only one desktop's numbers on the root, it cannot tell whether the placement code reads the current desktop's slice or just the first four values. The window code needs a look to make sure it indexes _NET_WORKAREA by _NET_CURRENT_DESKTOP, and what it does when that property is missing or points past the end of the list.

For the test, I write three desktops' areas into _NET_WORKAREA, with the 50-pixel panel only on the current one. I also set _NET_CURRENT_DESKTOP, and run the same two moves for current desktops 0 and 2. Choosing both the first and the last index matters. An implementation that always reads the first slice passes for 0 but accepts y=39 on desktop 2, because desktop 0 then reserves nothing. One that reads the wrong end fails the other way. A single case at index 1 would catch less. Each round begins with moveTopLeft(100, 100), so the refused move has a known place to stay at.

Xlib takes format-32 properties as arrays of long, so I build the areas in a std::vector<long>, pass its size as the element count, and pass the current index by address as one long. That needs <vector>, and <string> for std::to_string in a SCOPED_TRACE that says which desktop failed. The display pointer is cached in a local for brevity.

After the loop I delete both _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root, so later tests that place windows do not inherit a reserved panel or a nonzero desktop. The test should pin down that y=39 is refused and y=40 accepted on whichever desktop is current, regardless of what the other desktops reserve.